The JSON batch writer builds each row as a QJsonObject and serializes it through QJsonDocument. All of its output is held until the end and returned from finish. We want it to write rows straight into a caller's string as each one arrives. The bytes should stay the same: keys in UTF-16 code-unit order, no whitespace, one object per line.

Today JsonBatchWriter reuses one QJsonObject, row_, for every row. It sets line, record and layout on it and removes results, analysis and carried. It adds the outcome, then appends QJsonDocument's compact form to output_. The whole output is kept in a QByteArray and handed back from finish, so a big batch sits in memory twice. The interface is moving to start, add and finish, each of which appends to a caller's std::string. CsvBatchWriter changes the same way, so JSON has to follow.

If I write the text by hand, I must reproduce QJsonObject's key order myself. QJsonObject sorts keys by their UTF-16 code units. The fixed keys can go in order by hand, for example "analysis" before "carried". The case results can be sorted with strcmp. The carried column names come from the user and may not be ASCII, and byte order differs from UTF-16 order for some non-ASCII text. So I sort their indexes once, in the constructor, by comparing QStrings, and keep them in carriedOrder_. I use stable_sort so that duplicate names keep a fixed order.

Two things still need a look. The analysis object now comes from appendAnalysis instead of analysisObject, and number formatting has to match what Qt wrote. A test should compare the new output byte for byte with the QJsonDocument output. It should use non-ASCII carried names, rows with no analysis, missing carried cells and a null layout.